Across the dialogs, wrapped labels get built in two steps. The label helper creates the label, and then a separate setWordWrap call follows. In Konjugationshilfe this applies to lblMeldung and lblHinweis. The same pattern repeats in other forms. It adds noise, and it is easy to forget the second step. Word wrapping should be declared in the same single call that creates and places the label, like the other creation options.

Right now Konjugationshilfe builds lblMeldung and lblHinweis with label(this, name, QString(), geometry, comicFont(8.25)), then calls setWordWrap(true) on each one afterwards. The controls helpers already take an extras aggregate, and setExtras already applies extras.wordWrap to any QLabel. Buttons already pass options like toolTip through it with designated initializers. So I can pass {.wordWrap = true} as the last argument and drop the separate call. I prefer this to a dedicated wrapped-label helper because it reuses the existing mechanism and reads the same way as the toolTip usage a few lines down.

The behaviour should not change. setExtras runs inside the helper at creation time, so the label still ends up with word wrap on, same as the later explicit call. One detail needs checking: setExtras calls setWordWrap(extras.wordWrap) unconditionally for labels. Labels built without the option therefore get false, which is QLabel's default anyway.

The same cleanup belongs in the other dialogs that use this pattern: NameDeletionDialog, CreatedDialog, FieldChooser and frmKFalsch. A test should check that both labels report wordWrap() true, and that their geometry and font are unchanged.